When the statistics file is read, each team reserve figure is parsed as a double and then cut down to single precision. The shortest text written for a float does not always come back as the same float. Reading a saved file should give back exactly the stored single values. Figures beyond the single range should still be accepted, held at the largest single of their sign.

Today ParseStatistics puts every figure that is not a whole number through the `number` lambda. For a float target, it calls ParsePlainNumber and then ToSingle on the double. That is two roundings: text to double, then double to float. So the shortest decimal text of a float can land one step away from the bits that were written. The fix is to read the token straight into single precision with from_chars into a float. That path has one rounding, and shortest text then gives back its bits. I still run ParsePlainNumber first, so the same plain, locale-free format is enforced. I also strip a leading '+', because from_chars does not take one. When from_chars fails or gives a non-finite result, for example beyond the float range, I fall back to ToSingle on the double, which holds at the largest single of its sign. The old DelimitedReader::NextSingle refused such values instead.

NextNumber, NextInt16 and NextSingle on DelimitedReader probably have no callers left. Before dropping them I need to confirm that. In the statistics code, `whole` now goes through ToInt16, and a small `figure` helper replaces the is_same branching. Tests should pin down these cases: bit-exact round trip of float shortest text, including a value where going through a double would round differently; a '+' prefix; an out-of-range value held at the float maximum of its sign; and malformed text still reported as "a number".